After an undo or redo in the text view, a selection the user had comes back as a live selection. So a token that was selected for its editor, or text that was typed over or cut, is selected again, and the next key the user presses replaces it. Undo also first sends the view to the spot of the step's last change, which may be a far-off line whose references the edit rewrote, and scrolls that into view. Undo and redo should leave a plain caret where the user's selection ended, without scrolling the view to other lines first.

Right now undo() calls m_textView->QTextEdit::undo() and redo() calls QTextEdit::redo(). Afterwards restoreStepCaret looks up the step's saved Caret by its end in m_stepCarets. It takes the before caret for an undo and the after caret for a redo, and builds a cursor from the saved anchor and position. So whatever selection the user had is selected again. QTextEdit's own undo has also already moved the view's caret to the last change the step made and scrolled there. For a step that renumbered references on distant lines, that is the wrong place, and the later fix-up cannot undo the scroll.

That gives two separate problems. The first is the restored selection. After undoing "typing over a selection", a cut of whole lines, or a change to a token selected for its editor, the old selection is live again, and any key wipes it out. The second is the jump. It happens because the view's own cursor carries the undo.

For the jump, I'll have the document take the step with a cursor of its own. I copy the view's textCursor, pass it to QTextDocument::undo(&changed) or redo(&changed), and only then set the view's cursor once. The view never sits at the rewritten line in between. For the selection, I'll save and restore a single int, the selectionEnd of the user's cursor, so Caret becomes an int in StepCarets and in m_caret. noteCaret and undoCommandAdded then save textCursor().selectionEnd(). I pick the end and not the position because a selection made with Shift+Up would otherwise collapse to its start. The end is also where typed or pasted text finishes.

restoreStepCaret becomes putCaretBack(std::optional<int>, QTextCursor changed). If a saved caret exists, I clamp it to between 0 and characterCount() - 1 and set it on the changed cursor, which collapses the cursor. If no entry exists, the changed cursor, sitting at the step's last change, is used as it is. That case used to fall back to wherever QTextEdit left the caret, so it barely changes. Either way m_caret is set to the final position. Undo has to look up the step before calling document->undo, because the key is the step count before the undo. Redo looks it up after, at the new m_knownStepEnd, the same as the old code. The header needs its declaration and comments updated. The file probably needs <optional> and <algorithm> included, unless they already are. I should also check that nothing else still uses Caret's anchor or position.

A side effect: when there is no saved entry, changed may still hold a selection that document->undo gives it, and that selection goes to the view. That is the fallback case only, and it matches the header's wording about the caret at the step's last change.

The randomized undo-caret test should now expect a collapsed caret at the maximum of anchor and position, both before the edit and after it. It should also gain the kinds that produce selections across line breaks: a Shift+Down style cut of one or two whole lines with their break, and a paste of a copied line at a line's start. Every undo and redo then has to land on exactly that collapsed caret, with no selection left for the next key to replace.